Float properties holding infinity or NaN do not survive a streaming round trip. A component whose float property is +∞, −∞ or NaN can be written to its text form, but reading that text back fails instead of restoring the value. Writing and then reading a component should return the same value for every double, not just finite ones. In text, the values should read as NAN, INF and -INF.

Today ExactFloat hands anything non-finite straight to FloatToStr. Whatever text that produces, the reading side cannot take it. ReadPropValue accepts a tkFloat property only when the next value is vaInteger or vaFloat. ReadFloat then takes only a Float or Integer token and calls InvalidValue for anything else. So a saved infinity or NaN gets rejected on load, and the round trip breaks.

I want a fixed spelling that both sides agree on: NAN, INF and -INF. ExactFloat will emit those explicitly, testing isnan before isinf and choosing the sign from value < 0. On the reading side, the parser most likely returns INF and NAN as ordinary identifier symbols. So TokenSymbolIs is the natural hook and I don't need a new token type. Both places need the check. ReadPropValue has to let these symbols past its type gate, and ReadFloat has to map them to numeric_limits infinity and quiet_NaN before it looks at the Float and Integer cases.

The negative case needs a closer look. I have to confirm how the parser tokenizes a leading minus in front of a symbol. If "-INF" does not end up satisfying TokenSymbolIs(u"INF") with the sign applied, the parser or sign handling elsewhere needs work too. The round-trip test should pin down all three cases: +∞, −∞ and NaN. Set them on a widget's Ratio, then run ComponentToString and StringToComponent. Compare the infinities with equality and the NaN with isnan, since NaN never compares equal.